When a print job fails, a message box explains the error, but the status bar keeps showing the job as if it were still in progress or had finished. The status should say that printing failed and give the reason. Separately, when a batch of covers is printed to files, the user should get one status line that says how many files were saved and in which folder. A status per picture is not enough.

Today ToolButton5Click either prints every batch picture in an inline loop or, when CurrentCover->Dual is 1, calls PrintDualCover. Nothing catches exceptions there, so when something like a failing format draw throws, the status text stays whatever the job last set. I'll wrap both branches in a try that catches std::exception. In the handler I set "Printing Failed! " plus e.what() and then rethrow, so the existing message box and the job abort still happen. The Printing test can check that the status bar reads "Printing Failed! cannot draw".

I'll move the loop into a new PrintEachCover method and declare it in the header. It keeps the Batch guard. After each PrintSingleCover it records Printer()->OutputFile() when that value is non-empty. A single file keeps whatever status the per-job path sets. With more than one file, it sets one summary with the count and the folder of the last file written. That folder is probably shared by every file in the batch, but I still need to confirm this.